Hosts cannot ask whether two loaded point clouds touch, or whether a point cloud touches a triangle mesh, and get back where they touch. We want collision queries that return world-space hit positions, capped at a caller-given maximum. Hosts need them to detect contact and clearance between scanned geometry and models. Voxel models and other non-point data should simply report no hits.

The tree interface is where every node kind declares its shared operations: tree structure, radius, thread pools, vertex access and the like. It has a comment placeholder for collision operations but no actual collision entry points. So there is nothing a cloud-versus-cloud or mesh query could call on a root node. I add four virtuals to the interface: a tree-vs-tree test, a mesh prism test, a box intersection test, and a points-intersect step. I give them default no-hit bodies instead of making them pure virtual. Only point nodes override them, and voxel or other node kinds then report zero hits without each one writing stubs. That matches the API promise that a voxel model gives 0. The other node is passed as the owning unique_ptr, and the matrices are dmat4, which needs the mat4x4 include.

The contract goes into the comment. Each hit is world x, y, z, appended under PointNodes::processing_mutex, and never more than maxHits hits. Point tests run as jobs on the processing pool, so both the locking and the cap matter. The point node's override and the exported C functions change alongside this. Tests should pin down several things: a voxel model gives 0, idA equal to idB gives 0, hit counts stay within maxPoints, and a point inside two prisms is counted twice.